Several file operations misbehave. Opening a FIFO or device as channel data hangs waiting for a writer, or touches the device; the command-line input path has the same problem. Saving over a file the user made read-only (for example mode 0444) silently replaces it anyway. A target whose name is already close to the filesystem's name-length limit cannot be saved at all. Under a small `ulimit -f`, saving kills the program instead of failing. Each case should give a clear refusal or error message and leave the existing file as it was.

Right now `LoadChannelData` only turns away directories. For anything else it opens a `std::ifstream` and reads one image's worth of bytes, judging from `gcount` and `bad()` whether the file was too short or could not be read. On the save side, a regular file goes through `writeRegular`. That creates a temporary named after the target plus ".saving-XXXXXX" in the same folder with `mkostemp`, and the temporary then replaces the target through the folder. There is no check of the file's own permissions, no allowance for long names, and nothing done about the file-size signal.

The load hang comes from the open itself: opening a FIFO for reading blocks until a writer appears, so checking the type afterwards is too late. I will `stat` the path first and refuse anything that is not a regular file. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between cannot block us or make a terminal ours. I `fstat` the descriptor to confirm the type and then clear `O_NONBLOCK` again. The reading becomes a plain `read` loop that retries on `EINTR`. I want this open routine public and reporting a distinct not-a-file result, so the command-line `ReadInput` can use it and say "not a regular file" instead of hanging. The GUI's open message also needs a case for that result.

A read-only file is replaced today because the replacement only needs write permission on the folder, not on the file. Before `writeRegular`, I ask `faccessat(..., W_OK, AT_EACCESS)`. That alone does not protect root, who passes every access test. So I also treat a mode with no write bit at all as protected. I keep that decision in a small pure function so it can be tested directly. The error detail is `errno` from the access call, or `EACCES` when access allowed it but the mode did not. Both the text `SaveChannelData` builds and `saveFailureText` in the GUI need a message for this. The existing mode-preservation test that saves a 0444 file must drop that row, since such a save is now refused.

For long names I ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to 255. When the name plus the suffix does not fit, I shorten the target part rather than dropping it, so a leftover temporary can still be recognised. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If the limit is smaller than the suffix itself, the kept part becomes empty.

For `ulimit -f`, setting SIGXFSZ to ignored for the whole process would also change behaviour outside the save. Instead, an RAII guard blocks the signal in the calling thread for the length of `SaveChannelDataFile`. While it is blocked, the write fails with `EFBIG`. Before the old mask is restored, any pending SIGXFSZ is consumed with a zero-timeout `sigtimedwait`, so it is not delivered afterwards. In `failed`, `WriteFailed` with `EFBIG` becomes its own problem: a 4096-byte image can only be too large because of such a limit. That problem needs a message in both the library and the GUI.

The tests should pin these behaviours down. Files at 0444 and 0400, and a root-owned 0644 file saved as nobody, are refused with the write-protected problem. Their bytes and mode are unchanged and no temporary is left behind. The protection function gets its direct cases. Names of exactly 255 bytes, one ASCII and one of three-byte characters, save successfully, and the temporary name stays within 255 bytes and is valid UTF-8. Finally, a child process running under a tiny file-size limit should report the size-limit problem instead of dying.